Commands run on the command line through RunCommands give different answers from the planetarium window and the lumira-sky tool. Position queries that name a catalogue star, such as "? Sky.Azimuth(HR 2491)", should work there just as they do in the other two.

RunCommands sets up isolated settings, builds a bare CSkyEngine, makes the remote host for it and then feeds it each command. Nothing ever hands that engine a star catalogue. Both lumira-sky and PlanetariumWindow::BuildCentre now load the sky files from sky::SkyDataDirectory() and pass the engine a shared StarCatalogue, so this path is the one that falls behind. An "HR n" position query run from here would fail for lack of stars, or at least answer differently than the same command typed into the window.

The fix is small. I load the files the same way, wrap the catalogue in a shared pointer to const, and set it on the engine before MakeRemote so the remote sees a complete engine. I don't need the rest of the files here because there is no chart, so I only keep the catalogue. I also need the sky_files.h include. A test should probably check that an HR position query run through this path returns a number, not an error.